Tracing a stamp is slower than it should be, and the cost grows with the number of rays, which matters most on large squares and when the whole raster is wanted. Each ray is classified on its own against the plane profile, so the same per-cell comparison work is repeated ray after ray. I want tracing to be noticeably faster while giving exactly the same trace: the same cells, in the same order, the same verdicts (including the out-of-memory one), for both the work-box and whole-raster extents.

Today `trace` resets `w.classes` to the work box, or to the whole raster, and then calls `classify_ray` once per ray, passing the raw `w.profile` and that ray's bottom and top entries. In the whole-raster case it calls `whole_rows` only afterwards. At the end it collects the traced cells by walking each row's span, clipped to the interior, and keeping every cell with the `TRACE` bit. My guess is that the cost is in the per-ray step: every cell a ray crosses is compared against the profile from scratch. The row spans of `Classes` also probably get extended as cells are written, so bookkeeping sits inside the innermost loop.

I want to do the profile-dependent work once. `build_profile` will also derive per-step thresholds into `w.below`, and a single `classify_rays` call will take all the bottom and top entries at once, with a reusable `w.walks` buffer. For that to pay off, the rows must already cover every cell a ray can write before classification starts, so the writes need no span upkeep. In the whole-raster case `whole_rows` already does this, so I move it ahead of classification. For the work box I add `cover_square`, which widens each row's span from the square's geometry.

The other route would be to call `whole_rows` for the work box as well. That would make the later phases and the collection scan full box rows, which throws away much of the gain. The geometric cover is tight instead, and correct. A ray's cells lie within half a cell of the segment between its entries, and an entry lies within a cell and a half of the quadrilateral. So the quadrilateral widened by three cells, `MARGIN`, covers them all. For each box row I take the union of `square_row_span` over the rows up to `MARGIN` above and below, then pad the columns by `MARGIN`. Over-covering is harmless: an unwritten cell stays 0, and a 0 cell at the edge of a row's written cells has a 0 side neighbour, which no phase fills.

Some edge cases need care. Rows that miss the square come back as an empty span, lo greater than hi, and have to be skipped, so a row with no span in its window gets no cover at all. Edges of the quadrilateral that lie along a row take the min and max of their two columns. The sloped edges are rounded inward with a 1e-9 tolerance, and `MARGIN` absorbs that rounding. I still need to check that `cover` clips to the box and to the raster. The final collection moves into `trace_cells`, which must keep the row-major order and the interior clipping.

A test should compare the new trace with the old per-ray result, cell for cell and in order. It should cover many reference points, dips and ray counts, squares near the raster borders, and both extents. It should also check that a failed allocation still ends with empty cells and the `no_memory` verdict.